Two small things about the window's controls are wrong today. A label that sizes itself to its caption is only as tall as the font's requested pixel size. Descenders in a caption such as a file path with "jpg" or "quietly" get their bottoms cut off. Also, a focused push button only clicks on Space. Pressing Enter, on the main keyboard or the keypad, does nothing, which is not what users of the original application expect. Labels should show every pixel of their text. A focused button should click on plain Enter, keypad Enter and Space, but not on Ctrl+Enter or other keys.

Today TLabel::adjustBounds measures the caption, or a single space when the caption is empty, with horizontalAdvance for the width. For the height it takes the font's pixelSize when one was set, and otherwise metrics.height(). The comment calls that the character height "as the layouts count it." The trouble is that pixelSize is the em size the font was asked for, not the cell it draws into. Ascent plus descent is usually larger, so glyphs like g, j, p, q and y hang below the label's bottom edge and the QLabel clips them. The existing parameterised test, LabelSizing, even pins the height to 12, which is exactly the bad value.

I want the height to be the font's whole cell, metrics.height(), and deeper if a particular string's ink reaches below it. Taking the maximum of metrics.height() and ascent plus boundingRect(measured).bottom() plus one covers both cases. The bottom of the bounding rectangle is relative to the baseline, which sits at the ascent from the top, and the plus one turns an inclusive pixel row into a height. I considered just dropping the pixelSize branch and using metrics.height(). Some fonts draw slightly past the descent, though, and the point is that no pixel is cut. The width stays as it was, and Left and Top stay where they are.

For LabelSizing I rename the test and replace the fixed 12 with two lower bounds: at least the font's height, and at least the ascent plus the bounding bottom plus one. I also want a pixel-level check. I show the form and grab the label with the caption "/home/jpg/quietly.jpg". Then I draw the same text into an image 20 rows taller, with its baseline at the ascent. No ink may fall in the rows below the label's grabbed height. More than 8 rows inside it must carry ink, so the check can't pass trivially on an empty image. This test needs QImage, QPainter and QPixmap included.

For the button, QPushButton clicks on Space by default, but not on Return unless it is a default or autoDefault button in a dialog. I'd rather not lean on autoDefault. On a plain main-window widget it behaves differently, and it would also make the button act on Enter pressed elsewhere. A small QPushButton subclass can override keyPressEvent instead. On Key_Return or Key_Enter with no modifiers other than KeypadModifier, it accepts the event, calls click() and returns. Everything else goes to the base class, so Space keeps its normal press-and-release behaviour. Masking out KeypadModifier matters because keypad Enter arrives carrying it. Ctrl+Enter is deliberately left unhandled. TButton's constructor then creates this subclass instead of a plain QPushButton, and the existing static_cast to QPushButton still holds.

The button test should be parameterised over Return, keypad Enter with KeypadModifier, Space, Ctrl+Return and a letter, expecting exactly one click for the first three and none for the others. It shows the form, activates the window, focuses the button and asserts that focus landed there, so a failure isn't just lost focus. It then sends a press and a release directly, because Space clicks on release. It also settles before counting.

The window is probably gaining drag-and-drop file opening at the same time, through its own dropEvent handling. That doesn't touch this test file, but the label showing a long dropped path is where the clipped descenders would be most visible.